The folder listing today gives only names converted to code page 932 and silently drops any entry whose name has no such form. It also says nothing about what each entry is. A check that scans a folder therefore cannot see every file, and cannot avoid opening a FIFO or device that would wait for ever. It also has no way to read a file without taking a lock that could make a concurrent merge's open fail. We want three things: a listing of a folder given by host path that reports every non-folder entry byte for byte along with its kind, a read-only open that locks nothing, and a known path for the process's own standard input.

Right now list_folder resolves its argument the way locate() does, lists the folder, skips entries that fstatat reports as folders, and keeps only the names that utf8_to_cp932 can convert. That conversion is exactly what hides files. A name like "x\x83\x5C\xFF\n.txt" is not UTF-8, so it simply vanishes, and the caller has no way to learn it exists. Converting is the wrong layer for a scan that must see everything. So I am making the listing take a host path, as locate_host_path takes it, and return raw names. Each entry is then reached by its folder's host path plus its name, with no round trip through code page 932. The code_page.h includes in the host and fake implementations then go away.

Each entry also needs a kind, because reading a FIFO or device may block. I will keep using fstatat with flags 0, so links are followed and nothing is opened. A link to a folder is skipped like a folder. A regular file becomes disk_file and anything else becomes special_file. When fstatat fails, as with a dangling link or a loop, the entry is unknown rather than dropped. The host version must reject a path containing NUL, since the host would read it as a shorter name. The fake resolves the host path against "/" with an exact find and marks pipe nodes as special_file.

Separately, I am adding an access mode that reads without any lock, so a check never makes another open fail. The fake has to treat it like read_only for writes, truncation and files marked read-only. Callers of list_folder will probably need updating. The test should pin down these cases: a non-UTF-8 name with a line feed, a mkfifo'd entry listed as special without hanging, a dangling link as unknown, a folder link left out, and path_not_found both for a missing folder and for a path naming a file.